`history SERIAL` prints every record a unit has, oldest first. For a unit with thousands of runs this is slow and floods the terminal. It should behave like `list`: show the newest 50 by default, take `--limit N` for a different count and `--all` for everything, and still print oldest first with the figures. Today both flags are refused for `history`.

Right now `main` rejects `--limit` and `--all` for any command other than `list`, with the message "--limit and --all go with list". The `history` branch then calls `unitHistory(*db, version, args.at(1))`, which reads every record of the unit. I want `history` to accept the same two flags and reuse the count that `list` already works out. The cap is `newestShown` (50) unless `--limit` or `--all` is given, and it reaches me as `filter.first`. I'll pass that to `unitHistory`, assuming `--all` resolves to 0, which means every record. The checks that refuse `--limit` together with `--all`, and `--limit 0`, stay as they are. The refusal message becomes "go with list and history", and the help line for `history` describes the newest 50 and the two flags.

The real trimming belongs in the results code: only the newest runs are read, and the number left out is reported. The web page's call keeps the default of 0, so it still shows every record. The CLI test that expected `history --all` to be refused has to move to another command, such as `show ... --all`, and check for the new wording. New tests should pin three things: `history` stops at the default cap, `--limit N` narrows it, and `--all` returns everything.